A host that forwards this library's callbacks to its own thread has to wake that thread for every single callback. It cannot tell when the reactor has finished the burst it is delivering, such as a login followed by the replay of the day. The host should be able to register a hook that runs once after each reactor pass that produced callbacks. Nothing should be called for passes that produced none. The host can then hand work over in batches, not item by item.

Today the reactor thread runs the session's OnReadable from the control base. That feeds everything read to the stack, and DeliverReceived dispatches each package to the owner's virtuals one at a time. Nothing marks the end of a pass. A host relaying to another thread therefore cannot know that the login answer and the replayed order returns belong to the same burst. I plan to keep a hook and its context in CApiState and track whether the current pass made any callbacks. DeliverReceived raises that flag. The session overrides OnReadable so that, after the base reads everything, it calls EndCallbackBatch. That call fires the hook only if the flag was set, clearing it first. Hooking at the session's read handler is simpler than threading a notification through every dispatch path.

There is one edge case. onChannelLost comes from OnSessionEnded and not from a read, so that path has to set the flag and end the batch itself. The hook runs on the reactor thread and must not call back into the library. It has to be set before initApi, because the field is not guarded. The test should log in once to build a day of three returns. Then a fresh trader logs in with the hook set, and the test records the callback count each time the hook fires. After the login plus replay the count should be 4, and after one live return it should be 5. Exactly two firings pin down both the grouping and the rule that passes without callbacks stay silent.